When a module's menu bar picture shows no figure of its own (a chart alone, a symbol alone, or the text set to "None"), its square box in the panel has nothing to show. A chart squeezed into a box a few pixels across becomes a meaningless two-row line. The box should show the module's usual figure instead: the percentage for CPU, memory, disks and battery, and the rates for network. The settings page should be able to say so. Sensors and weather keep their current behaviour.

Today `MenuBarSnapshot::figure()` returns the value of the first part with text, or a ring's percent. When the picture has neither it returns an empty string. A host that draws square boxes therefore gets nothing for chart-only or symbol-only pictures, or for text "None", and it falls back to drawing the whole picture into a tiny box. The snapshot only carries the parts the user chose, so there is no figure to fall back on.

I'll add a `squareFigure` string to the snapshot: the figure the module's usual text would show. When a picture has no figure of its own, `figure()` returns it instead of the empty string. It stays empty for pictures that do have a figure and for sensors and weather, because other subsystems build those. I prefer this to having the host rebuild a second snapshot. The builder already knows the model and configuration, so it can produce the figure once, from a percent text for CPU, memory, disks and battery and a rates text for network. For disks this is the space used, as the ring shows it. Network's two flows come out as two lines, the larger first. While I'm here, the `flowLead` comment should mention that the disks' reads and writes are a two-flow picture too.

Because the figure now changes what the square box draws, `operator==` has to compare `squareFigure`, or a changed fallback would be skipped as "unchanged". `hashValue` must mix it in as well; adding it only when it is non-empty keeps the existing hashes. Tests should check three things. Text "None" with a line graph still yields the percentage through `figure()`. Network yields both rates. A module with a figure of its own leaves `squareFigure` empty. The pane model should also mark the options that no longer change the box.